Zone prices come out unrounded and can go negative. A large fixed discount in a pricing zone, for example, can push an item below zero, and fractional-paise amounts leak into what is displayed and charged. Zone-adjusted base, variation and add-on prices should be rounded to paise and never fall below zero.

Today PricingZoneItemPrice::applyTo returns the zone price of one base price under an item override, and its comment says it is not rounded. applyZonePrice works out the price in three steps. It returns the price unchanged in an inactive zone, else it applies the item override if there is one, else the zone default. Its comment says the result is neither rounded nor floored at zero. That leaves every caller to round and clamp on its own, and callers probably disagree or forget. A negative or fractional-paise price is a bad state wherever it shows up. So I want the guarantee made at the source: both functions round to paise and return at least 0. One open point is whether the inactive-zone case, where the price passes through unchanged, should be rounded too. Probably yes, so that the promise holds on every path.

Both comments need updating, and the implementations need the rounding and the floor. After that I should look for callers that round or clamp the result again, since they are now redundant, and check whether any caller relied on getting negatives back. The helper used for rounding has to handle half-paise values the same way the rest of the pricing code does. Tests should cover a discount that exceeds the price and gives exactly 0, a percentage that produces a fractional-paise value that gets rounded, and both the override path and the zone-default path.